Some source lines run past the project's line-length limit, such as the one-line body of Language_Bytes_To_Utf8 and the long pos advance after a line end in Apply_Language_Text. Namespace-closing comments also use one space instead of two. The code should match the project's formatting style, so that running the formatter leaves it untouched and style noise stays out of real reviews.

This is formatting only. The file has two namespace-closing comments, the anonymous one and ks, written with a single space before the slash. Language_Bytes_To_Utf8 is a one-line function whose body, a call to Bytes_To_Utf8 with Unmarked::Windows_1252, makes the line too long. In Apply_Language_Text, the statement that steps pos past a "\r\n" or a single line-end character sits on one overlong line. I will put the function body on its own lines, move the conditional advance under its if without braces, and use two spaces before each namespace comment. This is what the formatter probably produces, and other files are getting the same treatment.

Behaviour must not change. The ternary that advances by 2 for "\r\n" and by 1 otherwise, and its pos + 1 < all.size() guard, stay exactly as they are. I will not reorder or refactor anything, because mixing logic changes into a style pass makes both harder to review. Existing tests for loading language files, with both CRLF and LF line endings, should still pass without edits. A formatter check on the file should report nothing to change.